The database header only half-describes its functions, so callers and test writers must read the implementation to learn the contracts. Someone reading only the header cannot tell when ConnectServer gives up at once, what getParamValue does with an empty or missing parameter, when DBTableExists answers without the server, what UpdateDB upgrades, or when headOffice() counts as created. Please document these behaviours in the header.

Today the header tells you only where ConnectServer takes its server, provider, login and port from, and says nothing about the lookups, DBTableExists or UpdateDB. I want each declaration to state what a caller can rely on. headOffice()'s wasCreated() stays false until the service first tries to connect it. ConnectServer returns false at once for a provider other than "SQL" and "POSTGRES", and for a name, host or user containing ; { or }, because those characters could add attributes to the connection string. getParamValue is true only for a row with a non-empty value, and it leaves value untouched when there is no row. DBTableExists is false without a query when conn is missing or closed, or when table is not a plain name. UpdateDB widens xxcode.code to 20 characters and adds PO_H's SendFlag and SendTime.

This is a comment-only change, so I must check each sentence against the implementation rather than describe what I would like it to do. The tests are moving to a shared ServerTest fixture and to per-program database names, so the no-server refusals matter there. An existing test, UnknownProviderRefusesSilently, already covers the unknown-provider case. Tests for the bracket and semicolon refusals and for DBTableExists on a closed connection would probably be worth having.